The tracer's polygon step spins up its own helper threads inline. It decides how many to use, starts them, falls back to doing their share itself when a thread can't be started, and joins them. Other parts of the project split work across threads the same way, so this logic exists in more than one place. The tracer should use the project's common side-by-side mechanism instead, while producing the same polygons in the same order.

Today `tracedPolygonsFromPath` collects the outer ('+') paths. It picks a thread count: 1 below `kSideBySideFrom`, otherwise `hardware_concurrency` clamped to 1..8. A `make(first)` lambda handles every threads-th run of `kRun` polygons. Helpers are emplaced in a try block that swallows `std::system_error`. Any share that failed to start runs on the calling thread, and then `make(0)` runs and everything is joined. Each slot of `made` is written by exactly one worker, so the order stays fixed however the work is split.

I'll replace all that with `sideBySideParts(outer.size(), kSideBySideFrom, 8)` and `runSideBySide(threads, ...)` from the shared header. I'm assuming those keep the same threshold, the same cap and the same fallback when a thread can't start, and I still need to confirm that against their definitions. The count becomes an int, so the striding needs explicit `size_t` casts. If `<thread>`, `<system_error>` and `<algorithm>` (for `std::clamp`) are no longer used here, their includes can go, but `std::min` still needs `<algorithm>`. A test should check that a large path set traces to identical polygons in identical order whether it runs on one thread or several, and it should cover a count just below and just above `kSideBySideFrom`.